Numeric command-line options accept an empty value as if it were zero, for example an empty string passed as the level. Also, a replay combined with a shot still accepts a shot-time setting, which it silently ignores. Both should be reported as usage errors.

Today numberOption converts the value with strtoll or strtod and trusts it when *end is the terminator, errno is clear and the number lies in [low, high]. An empty string converts nothing: end stays at value, which already points at '\0', and the result is 0. So wherever 0 is in range, an empty argument passes as zero. Strings like "abc" are caught only because *end is not the terminator. Checking end == value rejects any value from which nothing converts at all. That is more direct than testing the string's length first, and it also covers inputs that convert nothing.

In parseCommandLine, the rule that --replay with --shot takes only --at lists level, gameOverScore, clear and playTime, but not shotTime. I add shotTime >= 0.0f to it so the existing message applies. Tests should cover an empty numeric value being rejected with the option's missing-value error, and replay plus shot plus a shot time failing with that message.